When memory runs out while a new name is added to the name table, the table can be left inconsistent: a name sits in the list without its count, or without its lookup entry. A failed add should leave the table exactly as it was, so the program can go on after the out-of-memory box.

Today idOf appends the text to m_names, then a zero to m_uses, then puts a view of the stored string into m_ids. Each of these can throw bad_alloc. If m_uses fails to grow, m_names has an entry with no matching count. If the map insert fails, both vectors hold a name that no lookup finds. The ids come from m_names.size(), so later names would be numbered against a table that is already off. Since callers now catch bad_alloc and keep working, this state would live on.

One option is to build copies and swap them in, but that costs a lot for a small table. Instead I reserve room in both vectors up front, doubling plus one when a vector is full. After that, both push_backs cannot reallocate. The QString copy made by toString can still throw, but nothing has changed by then. The m_ids key points into the character data the stored QString shares on the heap, which a reallocation of m_names does not move, so the view stays valid once the entry is made. Keeping the reserve ahead of the pushes is not needed for that. If emplace throws, I pop both vectors and rethrow. A test should make each of these allocations fail in turn and check that sizes and lookups are unchanged afterwards.